The sheet tests include one case that doesn't test the sheet. It checks how the aquarium's species-selection text treats file names at and just past the length limit, by building an AQUARIUM directly and calling FindFishSelection. That limit belongs to the aquarium's selection parsing, not to the sheet. The sheet's test file should cover only the sheet's own behaviour, and the limit should be checked in one place.

SelectionItemsLongerThanTheLimitNameNoSpecies writes three species into a second fish folder. One name is 55 characters, the longest item read. One is a different 55-character name that appears in the selection with an extra "x" after it. One is 56 characters. The test builds a selection string from the three, loads the fish list and runs FindFishSelection. It expects only the species named by the item that fits to be switched off. The 56-character item must be skipped, neither matched whole nor cut down to the 55-character name it starts with. None of this goes through the sheet's rows or its save and reload path, which the neighbouring tests such as SpeciesSelectionIsSavedAndReadBack and ReloadKeepsUnsavedChoicesAndNewSpeciesStartOn exercise. Of its fixture it uses only the home folder and the settings paths.

So I am removing the case from this file. Before that, I confirm that the tests of the aquarium's selection parsing already pin down the same three outcomes: the item that fits, the item that only shares a prefix, and the item that is too long. If they don't, I move the case there rather than lose it. After removal I check whether MakeFolders, testsupport::WriteSpecies or the AQUARIUM include are still needed here, and drop anything left unused.